The Re-Open menu is always empty and disabled. Recent cabinets are never recorded, listed or reloaded, because the recent list was left to the window layer as a future hook. Users want recently opened cabinets remembered across sessions and reopenable from Re-Open.

Today the host interface has LoadRecentList and SaveRecentList as empty defaults. FormShow calls the first in step 5 and FormClose calls the second in step 4. The Qt window never overrides them and builds Re-Open as a disabled submenu, so nothing is ever recorded. A recent list has nothing to do with windowing. It is state the form owns, kept in the registry like the other history, so I am moving it into TMainForm as a recent-files component. RebuildCabinetTree feeds it, and the form loads and saves it directly. That means both host hooks go away, and so does the "recent list" mention in the header comment. Leaving the hooks in place as empty overrides would only invite two owners of the same list.

Other pieces have to follow. The Qt window needs an adapter that mirrors the form's Re-Open node into the QMenu, and it must delete that adapter before the form goes away. Loading no longer depends on host_ being set, and saving still happens only when started_ is true. In the tests, RecordingHost loses its overrides and the expected logs drop "recent" and "save recent". The close test should wipe the stored key first and then check that the registry key exists again after FormClose, even when the backup prompt is cancelled.